The catalogue test that checks the factory device against the documented values builds its expected text in a roundabout way. A local helper formats every number through a fixed C buffer into eight hex digits, and a byte is then trimmed back to two digits with a substring. Decimal fields are pasted in separately through string concatenation. The test is harder to read than the simple listing it produces. I want it to state the format directly: ids as eight hex digits, bytes as two, sizes and widths in decimal. The text must stay byte-for-byte the same, so the existing expected-data file still matches.

Today `HoldsTheFactoryValuesAndWidths` defines a `hex` lambda that calls `snprintf` with "%08x" into a 16-byte buffer. It appends `hex(s.id)` and `std::to_string(s.size)` to a string, and takes `hex(b).substr(6)` to get two digits per default byte. The value-id lines are assembled the same way. It then reads the expected-data file into a separate `want` string and compares the two. The format is only implied by the helper and the substring, and the byte case in particular reads oddly.

I plan to write into a `std::ostringstream` set to `std::hex` with a fill of '0'. Each field then carries its own width: `setw(8)` for ids and `setw(2)` for bytes. The fill persists, but `setw` lasts for one output only. Two points need care. Sizes and widths must switch to `std::dec` and back to `std::hex`, or they would print in hex. The `uint8_t` bytes must be widened with `int{b}`, or the stream writes them as characters rather than numbers. Quoted text is unaffected by the base. The " per-value" suffix can carry its own newline. The expected string can be built inline from the file iterator with a default end, which removes the `want` temporary. This needs `<iomanip>` and `<sstream>`, and `cstdio` may no longer be needed here, which still needs a look.

A printf-style helper would also work. The stream version, though, puts each field's width next to the field, and the existing data file is the real check. It has to match exactly: lowercase digits, zero padding, and single spaces. If the comparison still passes against the unchanged file, the output is identical.